Sending a request with a large body costs far more memory than it should. The body gets duplicated along the way: the data task keeps its own copy of the request, keeps another as the request currently in flight, and each transfer copies it again. The reply the request builder hands back also carries the full request, body included, though nothing reading a reply needs the body. Uploads of big payloads should hold roughly one copy of the body, and redirects and authentication retries should keep working as they do now.

Right now URLSessionDataTask holds originalRequest_ and currentRequest_ as plain URLRequest values. CurlTransfer takes a const URLRequest& and copies it into its own request_ member. The request builder also copies the request into `sent` for the reply. Each copy duplicates httpBody, so a large upload sits in memory several times while one task runs. The only things that change a request are redirects, which build a whole new request through redirectedRequest and assign it to currentRequest_. Nothing edits a request in place, so shared immutable ownership fits.

My plan is to store both task fields as std::shared_ptr<const URLRequest>. The constructor wraps the incoming request once. followRedirect wraps the redirected request in a fresh shared pointer. CurlTransfer takes the shared pointer by value and moves it in. Its request() accessor and the task's originalRequest() still return const URLRequest&, so callers keep the same interface. I could instead move the request into the transfer or pass plain references, but the transfer is destroyed after each hop. An authentication retry starts a new hop from the same currentRequest_, and a redirect builds the next request from it, so the task has to keep the request. Sharing also helps libcurl: CURLOPT_POSTFIELDS points at the body without copying it, and the transfer's own shared pointer keeps that body alive as long as the easy handle uses it, even after currentRequest_ moves on to a redirected request.

Every use in the worker turns into a dereference: the URL checks, refusedHeaderField, building the URLResponse URL, URLParts::parse when handling authentication, and redirectedRequest. I still need to check where currentRequest_ is first set from originalRequest_ when the task starts, and where CurlTransfer is built. These places should now share the pointer rather than copy the request. For the reply in the request builder, I will build `sent` from the url, method, headers and timeout with no body, and comment why.

A test should send a POST with a sizable body and confirm the server receives it intact. It should also follow a redirect that keeps the body and check that the second hop still sends it. It should check that originalRequest() still reports the original URL after a redirect, and that the reply's request has no body.